The test that watches an accepted address change until the camera shows it moves the simulated camera to 127.0.10.77, with a loopback gateway and DNS. No real camera can have a loopback address, so the test exercises a setting the tool should probably not treat as a normal camera address. The test should move the camera to a believable private address in one consistent subnet, keeping port 8081. It should still check both outcomes: the camera shows the change, or it ignores it and the wait ends in the failure notice.

Today the test selects a camera and fills the address fields with 127.0.10.77, mask 255.0.0.0, gateway 127.0.0.254 and DNS 127.0.0.53 and 127.0.0.54, sets port 8081 and presses Apply with an accepted login. It then has two branches. When the camera honours the change, it waits for the status line to read Str(202) with the MAC and "127.0.10.77:8081". It checks that the row for 127.0.10.77 is both the current and the selected row, and that the page shows that IP and port. It waits for the old row to be pruned and checks that the selection and the notice stay. When the camera ignores the change, it expects Str(201) first and then the red notice no earlier than kVerifyMs, with no row for 127.0.10.77 and the selection still on the old row.

The trouble is that a loopback address is no camera's. If the tool's address checks treat it that way, and they probably do or will, the test is not describing a realistic apply. The simulator cameras themselves still answer on loopback. Only the new address in their reply changes, so the watch logic under test does not care which address family is planned. I choose 10.1.0.77 with mask 255.255.0.0, gateway 10.1.0.1 and DNS 10.1.0.2 and 10.1.0.3. That keeps the gateway and both DNS servers inside the camera's subnet and matches the values the sibling Apply test uses, so the two stay in step. Making the tool accept loopback just so the test can keep its old values would be the wrong direction.

Every later reference has to follow: the expected status text, each RowOf lookup, the ShownCamera IP comparison, the CurSel check after the prune, and the "no new row" check in the ignoring branch. If I miss one, the honoured branch times out or the ignoring branch passes for the wrong reason. I also add a short comment saying the camera still answers on loopback, so a reader is not puzzled that a 10.x address turns up in a loopback simulation.

The test should keep pinning down the same behaviour, now with the new address. In the honoured case that means the exact Str(202) text with "10.1.0.77:8081", the selection following the new row, the page showing the new IP and port, and the old row going at a later prune without losing the notice. In the ignoring case it means Str(201), then the red notice not before the wait, and no row for 10.1.0.77. In both cases exactly one box appears, with none beyond the camera's answer.